Config files edited on Windows or copied between systems can end lines with "\r\n". The XDG user-dirs lookup and the autostart desktop-entry reader each split lines by hand and probably keep a stray carriage return, so a quoted folder path or a key may not match. Both readers should accept either line ending and behave the same way otherwise.

Today UserDir walks the contents of user-dirs.dirs with its own find('\n') loop, trims each line, and looks for a line of the form XDG_<NAME>_DIR=value. It strips surrounding quotes only when the value both starts and ends with '"'. ReadEntry in the desktop-entry code repeats the same loop. Neither removes a trailing '\r' explicitly. I'm not certain Trim drops it, so a CRLF file may break the closing-quote check or the key comparison. Instead of patching both loops, I'll add a small ForEachLine template next to Trim. It yields each line without "\n" or a trailing "\r" and stops early when the callback returns false. Both callers then use it, so line splitting lives in one place.

Because the body becomes a lambda, UserDir can no longer return from inside the loop. The lambda stores the expanded, slash-stripped path in a local, returns false to stop at the first matching key, and the caller returns that path only when it is non-empty. Otherwise it falls through to home plus the fallback name. I need to watch that change: an entry that strips to an empty string now lands on the fallback rather than on home. A test should pin CRLF input with quoted and unquoted values, the "$HOME/" case resolving to home, relative values being ignored, and the first match winning. For ReadEntry, it should pin that Hidden=true or X-GNOME-Autostart-enabled=false still disables the entry.